When SQL is translated for SQLite, the N prefix of a Unicode literal is dropped. If that literal directly follows another literal, as in 'a'N'b', the two merge into the single literal 'a''b', so the query's meaning silently changes. Adjacent literals must stay separate after translation.

Today the Translator marks any word token N as dropped whenever the next token is a String. That is right for N'text' standing alone, because SQLite treats every literal as Unicode. It goes wrong when the token before the N is also a String. With the N gone, the closing quote of the first literal meets the opening quote of the second, and SQLite reads the pair as one literal containing an escaped quote. I could always replace the N with a blank, but that would change output like N'c' after a comma into ", 'c'" instead of ",'c'". Existing expectations probably depend on the clean form. So I check tokens_[i - 1] and use replace(i, " ") only when the token before is a String, guarding i > 0. In every other case I keep the drop.

Tests belong with the literal-preservation cases. 'a'N'b' must come out as 'a' 'b'. A line mixing both situations, N'a'N'b', N'c', must give 'a' 'b', 'c', which shows the leading N and the one after the comma are still simply dropped.